The stored bar layout forgets dock controls that the form places itself. It records only each bar's docking style. A bar that lived in a dock control in the middle of a form therefore comes back on the edge dock of that style after a save and restore, or after a reset from the layout store. The same thing happens to a floating bar that should return to such a dock. The layout needs to remember which dock control a bar is in and which one it returns to. If that dock control no longer exists, the bar should stay where the form put it, not jump to an edge.

Right now WriteBarLayout stores DockedDockingStyle and DockingStyle as integers. ReadBarValues reads them back and checks them against the range and against m.CanDocking(bar, style). It then calls SetDockedDockingStyle and SetDockingStyle. A style alone only names one of the four edge docks, so the dock control the bar is actually in is lost. Restoring calls SetDockingStyle, which now clears fDockControl unless a docking change is in progress. That pushes the bar onto the edge dock.

The manager now has FindDockControl(path) and the static DockControlPath(dock), and the bar has DockControl/DockedDockControl with their setters. On writing, I add a "DockedDockControl" key next to DockedDockingStyle and a "DockControl" key next to DockingStyle. Each is written only when the bar has such a dock, so a bar on an edge dock keeps the same set of keys it has always written. On reading, a missing or empty key means no dock control. A non-empty path that FindDockControl cannot resolve throws TFailedRead. That covers a dock that is gone, an object of another kind, and a dock of another manager. I want that throw, and not a fallback to the stored style. The stored row and DockedLeft/DockedTop belong to the named dock, and putting them on an edge dock would place the bar badly. Throwing leaves the whole bar where the form put it, which the existing failure handling probably already does for bad styles.

I resolve both paths before anything is applied, at the top of the try block, so a failed lookup changes nothing on the bar. After the caption I set the docked dock control. The docked style is validated with the new overload CanDocking(bar, style, dockedDock), so a dock the form placed decides for itself whether it takes the bar. I call SetDockedDockingStyle only when there is no docked dock control. The dock control's own side decides the style, and setting the style afterwards could disagree with it. The same applies to the live position: SetDockControl(dock) goes in before the style is read, CanDocking gets the dock, and SetDockingStyle runs only when dock is null. That last point matters most, because SetDockingStyle would otherwise clear the dock control I just set.

The range checks on the styles stay. A stored style outside dsNone..dsBottom, or outside the docked range, still fails even when a dock control is named. With a dock control named and DockingStyle set to dsNone, CanDocking is skipped, as before. I am not sure SetDockControl handles that combination well, and it needs a look. This file needs BarUserDockControl.h for TzbBarDockControl.

Other code changes along with this. TzbBar::Assign copies both dock pointers. ApplyLoaded applies a loaded dock control before the loaded style. The bar window takes its dock from RealDockControl and reports back through TakeDockFromWindow. ToggleFloating docks back into DockedDockControl when there is one. I should confirm that SetDockControl while the collection is loading defers the change the way the loaded-style path does.

Tests should cover these cases. First, a bar in a form-placed dock writes a DockControl path and comes back in the same dock after a round trip. Second, a floating bar that returns to such a dock keeps DockedDockControl. Third, bars on an edge dock write no dock keys and restore as before. Fourth, a path naming a missing dock, or another manager's dock, leaves the bar unchanged. Fifth, a dock that refuses the bar through CanDocking leaves the bar unchanged.